Every registry key currently waits a fixed ten seconds for other writers to release the hive before a statement gives up. Callers cannot change that. An interactive tool may want to fail fast. A background job sharing a busy hive may want to wait longer. Tests that exercise lock contention cannot afford to sit out ten seconds. Opening or creating a key should let the caller choose how long its statements wait for a busy hive, and callers who don't care should keep today's ten-second behaviour.

Right now openDatabase opens the hive with SQLITE_OPEN_NOMUTEX plus the caller's flags. It then calls sqlite3_busy_timeout using the class-wide constant RegistryKey::busyTimeoutMilliseconds, which is 10'000, and turns on extended result codes. Both RegistryKey::open and RegistryKey::create go through it. The wait is therefore baked into every connection, and no caller can influence it.

I'll thread a std::chrono::milliseconds value from open and create down into openDatabase. There it becomes the int that sqlite3_busy_timeout expects, via a static_cast of count(). A typed duration at the public boundary is clearer than a bare int, because a seconds value converts correctly and a unit mix-up fails to compile. In the header I'll swap the int constant for a chrono constant with the same ten seconds and use it as the default argument. Existing callers then compile and behave exactly as before. The old busyTimeoutMilliseconds name goes away, so any other code that reads it still needs a look. The header also needs to include chrono. I'll note in the open comment that each statement on the key waits up to the timeout.

There are edge cases. SQLite treats a zero or negative timeout as "turn off the busy handler", so a zero duration means fail immediately with SQLITE_BUSY, which is a sensible meaning. Durations too large for int would overflow in the cast, and I don't expect realistic callers to pass those. A test should hold a write lock on a hive from a second connection. It should then check that a key opened with a short timeout fails a write within roughly that time, and that the default still allows the full wait.